The command decoder only knows the PIC16C84/16F84 family. Its one exception is a flag for parts that ignore the top two command bits. That is not enough for the PIC16F627A/628A/648A (DS41196G) or the PIC16F87xA (DS39589B). Each of those decodes the 6-bit command differently, and the 87xA has its own commands for ending a programming cycle and for a chip erase. As things stand, the simulator gets wrong which commands these parts accept, ignore or act on. Commands the datasheets say each part does and does not understand need to decode to match those datasheets.

Today `Decoded` returns the command unchanged unless `part.silicon.ignoresTopCommandBits` is set. If it is set, it keeps the full command only when the low four bits equal 8, so that 8 and 24 stay apart. Otherwise it returns the low nibble. A single boolean covers the C84/F84, with every bit significant, and the F84A. It cannot express the newer families. On the 62xA, Table 2-3 has no commands 1, 7 or 24. Its program-only cycle is command 8 with bit 4 clear, while 24 decodes as unknown. On the 87xA, five bits count. Commands 1 and 7 do not exist there, and 23 and 31 are new. So the decoder has to branch on the silicon family and not on one flag, and I will switch on `part.silicon.family`.

For the 62xA I map a low nibble of 8 with bit 4 clear onto `BeginProgrammingOnlyCommand`. The rest of `DecodeCommand` then treats it as the program-only cycle, which the part's non-zero `programOnlyNanoseconds` should allow. Low nibbles 1 and 7 map to a sentinel of -1, which falls to unknown. For the 87xA I mask with 0x1F, send 1 and 7 to unknown, and let 23 and 31 through. In `DecodeCommand` those two values become the new `EndProgramming` and `ChipErase` operations only when the family is 87xA, and unknown on anything else. That keeps an older part from picking them up if a command ever decodes to 23 or 31 there. I add names for both operations in `OperationName`.

`ChipErase` on the 87xA starts a self-timed cycle, as the sim's `BeginCycle` handling shows, so `IsBeginProgramming` must count it. Otherwise callers that dispatch on that predicate would not start the cycle. `EndProgramming` is not a begin, and its handling in the sim's execute path probably still needs a look. The other code still reading `ignoresTopCommandBits` needs checking too: the silicon descriptions should carry the family, and the old flag may be dropped from the silicon struct. I keep a final `return command` after the switch so compilers that warn about falling off the end are satisfied.

Tests should pin down the decoding on each family. Command 24 is program-only on the F84A, and 8 stays begin programming. On the 62xA, 8 is program-only, 24 is unknown, and 1 and 7 are unknown. On the 87xA, 23 and 31 give end programming and chip erase, 1 and 7 are unknown, and a command whose low five bits are 8 is begin programming. Also pin down that 23 and 31 decode as unknown on the C84 and F84, and that `IsBeginProgramming(ChipErase)` is true.